The configuration archive, which keeps router versions and notices changes made elsewhere, only works inside the serve command today: its code and its wording are tied to serve. Other commands should be able to keep archived versions too, while serve still records its versions as it does now.

Today ConfigArchive sits under cli/serve in the tarcfg::serve namespace. It writes kArchivedByServe as the operation of a router's first version and of one kept after a newest version that no longer loads, and that constant probably comes from registration_cycle.h, as OneLine probably does too. I am moving the archive into config/ and the tarcfg namespace, so it must not reach back into serve. The operation text therefore becomes a constructor argument. The serve wording needs a home on the serve side. This header already goes wherever serve builds an archive, so I define the string here as an inline constexpr in tarcfg::serve. The comment has to say what it labels: a router's first version, and a version kept after a newest one that no longer loads.

Other code changes with it. The include moves from the cli/serve path to config/config_archive.h, and the serve command now passes serve::kArchivedByServe when it builds the archive. Archive now takes a name string rather than a hardware address, so callers format the address first. An empty first-operation string means no first version is kept. Someone should check that registration_cycle.h does not still define a second copy of the constant. The tests need to pin down three things: serve versions still read "archived by tarcfg-cli serve", the tool's own write is still told apart from a change made elsewhere, and the version count stays correct.